The descendant list numbers people wrongly in several cases. With "reset numeration" on, two sisters married to the same widower get one number, as if they were the same descendant. A person married twice does share a number, but the children of the second marriage start again at 1 instead of counting on after their half-siblings. Meurgey and de Villiers restart levels even though they count across a whole generation. Several d'Aboville start entries all get the same first number. The summary also counts spouses instead of descendants. Every descendant should get a correct number of their own.

Today BuildDescendingGrid keeps one counter per level. It clears the deeper counters only when the walk climbs back up, that is, when previousLevel is greater than level. It also remembers a raw pointer to the last record of each level. With resetNumeration, SharesEntry lets an entry keep the previous number whenever the two records share any partner ID or the family ID. Three faults follow from this. First, a shared partner is not the same as a shared descendant: the widower married to two sisters links the sisters' entries. Second, the remembered pointers of deeper levels are never cleared. An entry in a new branch can therefore match a stale record from an unrelated one. Third, the climb-up reset fires for every system, including Meurgey and de Villiers, which number through a whole generation.

The reset has to follow numbering, not walk direction. When an entry gets a fresh number, its children must start at 1. When it keeps the previous number (the same descendant in another marriage), its children must count on, so that half-siblings run in one sequence. So I clear the deeper counters and remembered entries only when the counter at this level actually advances, and never for dnsMeurgey or dnsVilliers. Levels below the deepest one met so far are still empty, so I clear only up to max(deepest, level) + 1, capped at the last counter. With an empty first number the start entries carry no number of their own, so their children should count on across them. In that case I leave the level-1 counter alone and start clearing the counters at index 2.

To tell whether two entries stand for the same descendant, I compare the partners who actually descend. For that I remember the parent node's family together with each entry's record. The same family ID still means the same entry. If the partners share nobody, the entries differ, and no data lookup is needed. Only when they do share someone do I read the children of each entry's parent family and keep just the partners who are among them. If neither partner is a child, as with the couple at the top or an unknown line, both partners stand for the entry. Reading family members can be slow, so I cache children per family for the duration of one build.

The helpers that pick a family's children and an entry's descending partners belong in the header. The summary builder needs the same rule, because it currently counts the cell's person, which for a couple is the wife, rather than the descendant. DescendantSummaryIDs then takes a childrenOf callback, and its test must change to expect the partners who descend, with both members of the top couple included.

For d'Aboville with several start entries, each start after the first should count on from the first number. With 1.3 as the first number, the third start entry gives 1.5. I strip trailing dots, parse the last piece, and add counters[0] − 1. If the last piece is not a number, or adding would pass INT32_MAX, the first number stays unchanged.

Nodes without data, or any node after progress stops, behave as before: they advance the counter and leave nothing remembered at their level. Tests should pin down several cases. A person married twice keeps one number, and the children of the second marriage continue after those of the first. The widower married to two sisters gives the sisters different numbers. A stale deeper entry from another branch no longer matches. Meurgey and de Villiers never restart a level. Multiple d'Aboville starts shift the first number, and an empty first number lets grandchildren count on across start entries.